Grid map files are refused when a row's last value is followed by a trailing comma. The same happens when a line after the final row holds only a comma. The reader reports text beyond the rows the header gives. Commas already separate values within a row, so a trailing comma should mean nothing, and such files should load normally.

Today the reader checks what is left of a line after its values with blank_text, which accepts only white space. So "-9999 1.5 2.5 -9999," makes the remainder "," count as text beyond the grid. text_beyond_grid then stops the run with code 4000. The same happens when a lone "," line follows the last row. grid_ends_after_values probably needs a look here, since its comment also speaks of white space after the last value. Inside a row, though, commas are already separators. That is why I base the whitespace test on is_row_separator, the same notion the value splitter uses, rather than adding a special case for commas.

I'm renaming blank_text to separators_only, because "blank" would now mislead. I'm updating its callers in read_real_rows and read_radar_grid. text_beyond_grid must skip and stop on separators in the same way, so the word it quotes doesn't start with a comma. Tests should feed trailing commas on real and integer rows, plus a comma-only line after the grid, and expect no error.